Matching a save's outcome to the file it was made for is slow, and it can give the wrong answer. Each lookup resolves the whole path, and the lookup runs at commit time, after the rename has already replaced the file. A caller asking about a file under another spelling, or asking once its save has landed, can then miss a failure. Outcomes should follow the file itself, cheaply. The default flush should be the per-file parallel one.

Today `KeyOf` calls `std::filesystem::canonical`, which walks every component of the path, and falls back to the raw path on error. `WhenCommitted` stores the raw path, and `Commit` resolves it only when it looks up `byKey`. That happens after the temporaries have been renamed into place, so by then the name may stand for the new file and not the one the pending save recorded. I want the key to say which file it is, and to read it once with a single `stat`. It takes `st_dev` and `st_ino` joined with a colon, and falls back to the path when `stat` fails. Every spelling of the same file, including a relative name, a symlink or a hard link, then maps to one key. I take the key inside `WhenCommitted` when the caller asks, before any rename, and the commit loop just looks up the stored key. This is also the reason I don't keep `canonical` and only move the call earlier: the cost would stay and hard links would still differ.

A file that does not exist yet keys by its path on both sides, so a fresh file still matches. That only holds if `Defer` and `Holds` use `KeyOf` the same way, so I still need to check them. `Flush::Parallel` becomes the default in the header, and the no-argument constructor just delegates with `Limits{}`. Tests should cover these cases. Asking through a symlink or another link name must get the failure. A wait registered before a commit that renames over the file must still be matched. A missing file must fall back to its path. A default-constructed group must flush in parallel.